When the import command writes several data files and one of them fails, for example because the disk is full or the output folder cannot be written, the files written before it stay behind. That leaves a half-finished import on disk. The import should leave either every data file in place or none of them.

Today the import loop calls writeDataFile once per path. Each call is atomic for its own file, but the loop as a whole is not. If a later file fails, the earlier ones are already committed under their final names, and it reports the error and exits. To fix this I want a header-level helper that takes a list of paths and texts. It opens, writes and finishes (flushes and fsyncs) every file under its temporary name, and only then commits all of them. I keep the AtomicFile objects in unique_ptrs in a vector, so that on any early return their destructors remove the temporaries. The quote check that writeDataFile probably did inside has to move up into the command, ahead of the serialization step, so it still refuses before anything is written.

A rename needs no space, but it can still fail. In that case the files already moved stay in place, and the doc comment should say so honestly rather than promise full atomicity. Holding many buffers at once could use a lot of memory, so finish should release its buffer after flushing. The test should cover a third file that fails at creation (its folder is missing) and one that fails at write (under a file-size limit). In both cases only the earlier a.dat may remain, with its old content, and in the size-limit case the error must name the failing file. After that, a successful run must put every file in place.